When a source has an EXIF orientation of 5 to 8, so it is shown with its sides swapped, explicit width and height requests are applied to the stored pixels instead of the picture as shown. This gives swapped or wrong output sizes. The -fit box already handles this. Width and height should follow the same rule, for JPEG, PNG and WebP alike.

Today Job::targetSize takes the raw EXIF orientation as an int. It works out a "turned" flag for orientations 5 to 8, but uses that flag only on the -fit branch, where it swaps fitWidth and fitHeight before calling fitLengths. The other branch calls scaledLength with options.width on the stored width and options.height on the stored height. A user asking for a given width on a quarter-turned photo therefore gets that width on what becomes the displayed height. I want both branches to swap the requested sides when the picture is transposed.

Orientation is only a question of "quarter turn or not" at this point, so I am changing the parameter to a bool transposed, defaulting to false. Callers in the JPEG, PNG and WebP paths then pass isQuarterTurn(orientation), and the 5-to-8 range test lives in one helper rather than inside targetSize. Other callers of targetSize that pass an int still need checking, because an int would now convert silently to bool. Tests should cover orientation 6 with -width only, with width and height both given, and with -fit, plus orientation 1 to confirm nothing changes.